The mail-through-link benchmark builds its record with make_unique, so every page of the roughly 900 KB mail record is zeroed and touched. The Notes sender holds its per-item record differently: in its own mapping, where the bytes no item writes stay untouched zero pages. So the benchmark measures packing and sending a record that is laid out unlike the real one. It should hold the record the way the sender does, so its numbers reflect real sends.

The sender's FreshRecord keeps one record per type and thread in a private KeptRecord helper. The helper mmaps an anonymous, page-rounded region, sets only Header.Format because zero bytes are otherwise a fresh record, and munmaps it on destruction. When the mapping fails, FreshRecord falls back to a unique_ptr record. The helper sits in an anonymous namespace in the sender's source, so the benchmark cannot reach it and uses std::make_unique instead. That zeroes and touches every page, which gives a different memory picture from the one the sender packs from. I could copy the mmap code into the benchmark, but two copies would drift apart.

So I move the helper into the header that declares the record types and ClearItemRecord, as EngineRecordBuffer with a Get() accessor, and bring <new> and <sys/mman.h> along with it. FreshRecord keeps its behaviour: it clears through Get() and keeps the fallback when Get() is null. The benchmark then takes its mail record from a buffer and skips with an error when no memory could be had, since it has no fallback. It passes the raw pointer to SendToEngine. The class stays non-copyable so that the mapping is unmapped only once. A check worth having is that a fresh buffer reads as all zero apart from Format equal to ENGINE_RECORD_FORMAT, and that ClearItemRecord brings a written buffer back to that state.